The k-means benchmark only measures one data size, 100,000 rows by 8 columns with k = 10. That size is small enough that the working set mostly fits in cache, so it says little about how a round of Lloyd iteration scales once the data no longer does. I want the same benchmark also run at 1,000,000 rows, on the same generated data and the same initial centres. Both sizes should then be reported side by side and stay comparable with the scikit-learn timing script.

Today the k-means benchmark builds its data from a fixed file-level row count, kRows = 100'000. KMeansData takes no arguments and fills a vector of kRows times kCols doubles. BM_kMeansClustering is registered once, with millisecond units, and reports time per round through a kInvert rate counter. There is no way to ask for a different size without editing the constant, so only one point is ever measured.

The least invasive route is to let Google Benchmark supply the size. I drop the file-level constant and have KMeansData take the row count as a parameter. The benchmark reads state.range(0), casts it to int and uses it for both the generator and the TMatrix resize. Registration gets Arg(100'000) and Arg(1'000'000), so each size appears as its own labelled result. I keep the local name kRows so the loop bodies stay untouched, even though it is no longer a compile-time constant. The generator's group rule (row i goes to group i·7 mod 10) and its seed do not depend on the count, so the first 100,000 rows are identical at both sizes. The first ten rows, which are the initial centres, still come from ten different groups.

At a million rows the data vector holds 8 million doubles, about 64 MB. It is built once per benchmark run, outside the timed loop, which is acceptable. The header comment needs to mention both sizes. The Python companion probably needs the larger size too for a fair comparison, and that still needs a look. There is no correctness test here; I only need to check that both runs execute and report a per-round time.